When an element that the property grid is inspecting gets deleted in the designer, the grid keeps showing it. Its rows stay visible but now show nothing, and edits to them fail. The deleted element should leave the grid right away, and any other selected elements should go on being inspected on their own.

Today SetObjects stores the objects as QPointers in m_objects and rebuilds the rows. When one of those objects is destroyed, the pointer goes null, but nothing resets the model. The rows linger: setValueText on them fails and their data is empty. The simplest fix is to watch QObject::destroyed for each inspected object. When it fires, I call SetObjects again with the survivors, meaning the non-null pointers that are not the dying object. I check the pointer against `gone` explicitly, because during destruction the QPointer may not be cleared yet. Reusing SetObjects also reuses its existing beginResetModel and row rebuild, so I don't need a separate removal path.

The connections have to be undone on every call. So before clearing m_objects, SetObjects disconnects destroyed from this for every object still alive. Otherwise a replaced selection would later trigger stale resets, and the recursive call would stack duplicate connections. The test should select two elements and hold a persistent index into a row of the one that gets deleted. After the delete, it should check three things: that index is invalid, Objects() returns only the survivor, and that survivor's own rows such as TransformMode are present.